Finding the camera a user picked and finding the microscope maker's first camera are each coded by hand in several places: the capture start, dialog setup and the device-list refresh. They should each share one lookup, so the places cannot drift apart, with no change in behaviour.

Today StartVideo clears buildParams.identity. Then, only when the list was shown and device is within the bounds of e.devices, it copies that entry's Identity(). I want this to go through the shared DeviceIdentity helper from capture/DeviceList.h, keeping the inListShown guard so the identity stays empty when no list was shown. The helper has to match the old bounds handling, returning an empty string for a negative or out-of-range index. That still needs checking, because a throw or a default entry would change which camera gets built.

The dialog has the same kind of duplication. OnInitDialog and UpdateDeviceList each walk the device list comparing names against kMakerPrefix, so both should call a single MakersFirstDevice that returns -1 when nothing matches. The fallback to index 0 stays where it is. Tests should pin down three things: an empty identity when no list is shown, an empty identity for an out-of-range index, and the first maker-prefixed index, or -1 when there is none.